The corpus detection report lists only unwarned shallow cuts as misses. When a suggested tone's cut is shallow but the tool did warn about it, all we get is a count, with no details. Those cases are worth reading too, so we can judge whether the warnings make sense. The report should list each one per half, with its cut depth and which warning fired, next to the misses.

In score_cut, a cut below kShallowCutDb counts as shallow only when it is not warned. Only then does it go into s->misses, with its stretch timing. The warned case increments warned_shallow and nothing else, so the report shows a number and no way to look at individual cases. I want a parallel list of strings on Score, filled under the same condition that feeds warned_shallow: cut below kShallowCutDb and warned. Each entry carries `what`, the cut in dB to one decimal, and which warnings applied, taken from fit.too_long and fit.starts_too_early. I keep these out of misses on purpose. They are not failures, and mixing them in would inflate the miss list and blur what a miss means. In main, right after each half's misses, I print a heading with the count and then the entries, in the same style as the misses.

One edge case: if both flags are set, the two phrases join as "outlasts one stretch starts too early", with no separator. That is readable enough for a diagnostic. If warned could be true with neither flag set, the line would end after "warned: " with nothing. Warned is probably derived from those two flags, but I should check where it is set. A test should confirm the list's size equals the number of warned_shallow hits and that unwarned shallow cuts never show up in it.